When someone draws on the wheel or the scratch card and leaves the screen before the server answers, a prize they won never reaches analytics. The prize is decided on the server, so the user really has it, but the usage event for it is lost. Other usage events already survive a late reply. A won prize should be recorded the same way, with the worker number, the draw's name, the prize and its date, whenever the reply arrives. A usage event added later should not be able to skip this check unnoticed.

Today the draw reply reaches `SweepstakesViewController::drawReplied` only through a handler that first checks the screen still exists. That handler reads the reply, works out the prize from "data", and takes the job number as an argument so it can record the prize event. If the user has already left, the handler returns early and nothing is recorded. The prize event probably lives in that same handler, and that is why it is lost. The request helper already accepts a second callback that runs even after the screen is gone, together with the statuses it should treat as accepted. The draw's status 1 means a prize was won, so I pass {1} there and record `Prize_Have` in that callback. I capture the job number, the draw's name and its kind by value, because the screen may no longer exist when it runs. The prize text extraction moves into a free `prizeOf` so both paths can share it.

In the stored-effects test, the existing `cases()` table could look like the natural home for the new rows. I keep them in their own `usageCases()` table instead. The kept rows of `cases()` feed into the other data-driven tests there. A prize answer carries the draw's own status 1, which those tests would treat as an ordinary refusal. So the new rows join only `lateAcceptedReplyKeepsItsStoredEffect`, and `current()` looks them up by exact tag after the old prefix search.

I need two rows because the draw screen has two forms that ask at different moments. The scratch card (is_show "2") requests as soon as it is pushed. The wheel (is_show "1") requests only when `beginButton` is tapped. `openDraw` fills in the draw, wires `turntableBlock` to the matching sweepstakes call through a `QPointer`, pushes the screen, and taps start for the wheel. The late reply `kPrizeWon` carries status "1", a prize name and `args_1` as the date. The check, `prizeRecorded`, looks in `Analytics::recordedEvents()` for `Prize_Have` with the fixture's worker number "jz1001", the draw name, the prize name and the date. I leave the kind out of the check because it differs between the two forms.

To stop this gap from coming back, I add a guard. `recordedInSources` walks the `src` tree under `LF_SOURCE_DIR` and collects every name passed as a literal to `Analytics::event(QStringLiteral(...))`. `usageEvents()` maps each known event either to the late-reply row that covers it or to null when a tap records it. Praise, keep and comment map to existing rows of `cases()`, the prize maps to the wheel row, and the news click and both shares are tap events. `everyUsageEventIsCovered` then requires every scanned name to be in the map, and every non-null row to name a kept row in one of the two tables.

This guard has a limit. The regex only sees literal names, so an event recorded through a variable would slip past it. The check that at least as many names are found as the map holds mainly catches a scan that found nothing, for example a wrong source path. A name recorded in several places is matched more than once, which does no harm.

The tests should pin down three things. First, each form records the prize after the screen is gone. Second, the attributes carry the values captured when the draw was requested. Third, a new `Analytics::event` name fails the guard until someone classifies it. The screen's own result display for status 1 should still need a look, to confirm it keeps reading the message.